In `split_lines`, the newline scan is written twice as a `memchr` call with an assignment buried in the loop condition. The two copies advance the pointer in different places, so they are hard to read and easy to let drift apart. The line-start table it builds must stay exactly the same.

The function makes two passes over the buffer. The first counts newlines so it can `reserve` the right size: n, plus one if the last line has no terminator, plus the leading 0. The second pushes `p - b` after every newline. Both passes repeat the same condition, `p < e && (p = memchr(...))`. The first bumps `p` in the for-increment, while the second does it inside the body before pushing. I want one small `newline` lambda that returns the next `'\n'` at or after p, or null. It keeps the `p < e` guard so a newline in the final byte ends the loop cleanly. With it, both loops take the same form: start at `newline(b)` and step with `newline(p + 1)`. The count loop increments n, and the fill loop pushes `p + 1 - b`.

This is a pure restructuring, so the output must not change. An empty buffer yields just {0}. A trailing newline adds no extra entry. An unterminated last line still gets the `l.size + 1` sentinel, and the reserve count still matches exactly. Tests should pin down line counts and contents for several inputs: leading blank lines, a final line with no newline, an empty file, and a large file.